RefineShot takes eleven positional arguments. Several are ints that are easy to swap, like direction and y_sign, or side, own_time and start_clock, and the two budgets are passed by reference. Calls in DecideShot and the tests are hard to read and easy to get wrong. The wanted outcome is a shorter, self-describing signature with identical search behaviour.

Today RefineShot receives the node's x, y, direction and y_sign as loose parameters. It also receives a GameState by value on every recursive call, the side, own_time and start_clock, and two int32_t references for the tree and total budgets. DecideShot resets a local tree_budget to kTreeBudget for each of the four walks per candidate and threads total_budget through. The argument order interleaves these, with direction before x and y_sign after state, so a transposition compiles silently. I'll group them by lifetime. The per-node coordinates and signs form a small value type. What stays fixed for one decision (a const reference to the state, side, own_time, start_clock) forms a setting. The two counters form one mutable budgets struct. Passing the state by const reference also stops copying it at each recursion.

Behaviour must not change. The checks and steps keep their order: the y_sign assert, the early return when either budget is non-positive or the time reserve is gone, the one-unit decrement of each budget, and the recursion (left child only from a -1 node, then right). The header declaration, DecideShot, the recursive calls and the tests' calls all move to the new form. The test Walk helper has to copy tree and total into a budgets struct and read them back afterwards, so the existing checks on evaluated points and time allowance still pin down the same behaviour.